The master-data sheet's pages (heat pumps, tariffs) come from a separate maker object that the program start and the tests build by hand. The data sheet's pages already come from the program's window registry. Master-data pages should come from the same registry, so a page is registered in one place, and a slot with no registered page simply stays empty.

Today the start function builds a local CStammdatenSeiten and hands it to COrbentaApp through SetStammdatenSeiten. The app keeps it as an IStammdatenSeiten pointer and calls fixed virtual methods on it: NeueWP2Page, NeueWP1Page, NeueTarifPage, ZeigeKomponente, AddTarif, DeleteTarif and DeleteWPumpe. That is a second registration mechanism next to CFensterRegister, which already holds the data sheet's pages by slot. The cleaner fix is to give the registry master-data slots keyed by an EStammSeite enum. Each entry carries the creator and the show callback, which are required, plus the optional name hooks. The app then holds a const CFensterRegister* set from CFensterRegister::Programm(). I also declare RegistriereWP2Seite and RegistriereWP1Seite next to the tariff page's registration.

HatStammdatenSeiten becomes a per-slot HatStammSeite, because the registry can lack a single page. An out-of-range slot or an entry without anlegen or zeige should throw logic_error. The integration test's fixture and the stamm test's fake both move to the registry. The fake must not be copyable, since its entries capture this. Tests should pin down that each slot's creator, show and name hooks are called with the right page. They should also check that only the tariff slot reports added names, and that a throwing tariff creator is still handled.